When the launcher keeps an older report layout because the person had changed it, nobody is told at start-up. The person should see, in a window when the program opens, which layouts were kept, with each name listed only once even if the launcher recorded it more than once. The notice should not come back at every later start.

At start-up the main window already routes its notices, such as the factory-password notice and the wrong-password message, through the message sink the tests read. Nothing reads what the launcher leaves behind about layouts it kept. Those names sit in a plain list file in the practice folder, one per line, and a name can appear twice. I want one helper that owns the file name and builds the wording from a list of names. Then the start-up code and the test share the same text and cannot drift apart. Start-up reads the file, drops repeats while keeping first-seen order, and shows one window. The list is then probably cleared or the file removed, so the next start stays quiet. A missing or empty file must show nothing.

The test sets a non-factory password first, so the password prompt does not get in the way. It writes the list with one name repeated and opens the main window twice, each time with a person present to drive the modal window. After each start the expected text must appear exactly once among the messages, which pins both the deduplication and the one-time telling. Finally I check that the text names the layouts as "APODEIKSEIS.RAV, LIST.RAV", in the order they were first listed.